The mapping from a list kind (libraries, UDCs, chs) to the record tag that heads each entry is written out twice, once in the SQLite engine and once in the project store. If one copy changes and the other does not, written lists and loaded lists stop matching. There should be one definition that both use.

Today the engine's anonymous namespace has a ListHead that returns kiv::tag::kLibrary for Libraries, kiv::tag::kUdc for Udcs, and kiv::tag::kCh otherwise. ListAdd uses it to build a new entry with KivMakeListEntry. The project store has an identical private copy, and LoadList uses that copy to split the stored blob with KivSplitListEntries. Writing and reading the same list depend on the two copies staying the same, and nothing enforces that.

I'll move the function out of the store's anonymous namespace and give it external linkage as KivListHead. I'll declare it in the header next to KivListKind, with a short comment, and delete the engine's copy so ListAdd calls the shared one. I could keep the engine's copy and just add a comment telling people to keep them in sync, but that still leaves two definitions that can drift. The header is the natural home because it already defines the enum. The names ListHead and KivListHead should be grepped for other call sites. A test should add an entry of each kind through ListAdd, reload it with LoadList, and check that the name comes back for all three kinds, including Chs, which is the default branch.